Loading a savestate from a file can hang or misbehave when the chosen path is not an ordinary file. If someone picks a named pipe or a device, opening it can block the emulator indefinitely, and measuring its size by seeking gives nothing useful. Loading should refuse such paths at once with a short reason, as it already does for files over the size limit or empty files. Error messages should not repeat the path, because callers print the file name themselves. This should match how the other file-reading places in the program behave.

Right now savestate_load_file opens the path with fopen, seeks to the end to get a length, checks it against kStateMaxBytes, mallocs a buffer and freads into it. fopen on a FIFO blocks until a writer appears, and seeking on a pipe or device fails or gives a meaningless size. So a bad pick in the file dialog can freeze the program, or at best ends in a vague strerror message. The same fopen-and-seek pattern appears in the saves code and the mods package store, the mod patch reader reads with a plain fopen loop, and all of them are moving to a shared read_file_capped from common/capped_read.h. That function opens without blocking and refuses a non-regular or oversized file before reading anything, so I will use it here rather than adding an fstat check to this one function.

read_file_capped returns a CappedRead status and writes a reason that begins "PATH: ". Our fail() messages never include the path because callers add it, so when the reason starts with that prefix I drop it and pass on the rest. I compare the prefix instead of assuming it is there, so an unexpected format still gives a readable message. Bytes go into a std::vector, which replaces the manual malloc/free and the "file shrank" handling.

An empty file still needs its own message. I check for it after a successful read and return "empty file" before calling savestate_load_memory. Tests should cover: a FIFO path returns quickly with a refusal, a file over 16 MiB is refused without being read, an empty file reports "empty file", no error message contains the path, and a valid state still loads.